When a user picks File > Print and chooses to print to a PDF file in the print dialog, the resulting PDF should keep the page text as real, selectable and searchable text. It should also honour the page size, orientation, margins and page range chosen in the dialog. Printing to a real printer should work as before. Tests also need a stable way to find the print dialog so they can drive it.

Today Print opens a QPrintDialog on a high-resolution QPrinter. Once the dialog is accepted, it always hands that printer to the engine's printer path through PrintWith, releasing the printer so it outlives the background job. When the user has chosen PDF output with a file name, the page is probably rasterised through QPrinter's PDF engine, so the text stops being text. Separately, PrintToPdf calls view_->printToPdf(path) with no layout or ranges.

I'll pull the body of PrintToPdf into a private PdfWith(path, layout, ranges) that passes layout and ranges on to printToPdf. It keeps the existing pdfPrintingFinished connection, the WaitFor with kPrintTimeoutMs, and the timeout warning. PrintToPdf will pass an explicit A4 portrait layout with empty margins and empty page ranges. That layout might not match what the one-argument printToPdf used, so it is worth a look. In Print, after the dialog is accepted, I check for outputFormat() == PdfFormat together with a non-empty outputFileName(). In that case I route to PdfWith with printer->pageLayout() and printer->pageRanges(). The unique_ptr then still owns the printer and frees it on return, which is fine because the engine never sees it. If the PDF format is chosen with an empty name, it falls through to the old path. I'm not using the printer path for PDFs because only printToPdf makes the engine write the file itself.

The header needs forward declarations for QPageLayout and QPageRanges plus the new private declaration. The source needs the matching includes. I'll give the dialog the objectName "dlgPrint" and document that, so a test can find it, set PDF output and a file name, accept, and check that the file exists and its text can be extracted. A test should also check that cancelling still returns false.